When a measure such as a resistance, capacitance or voltage fails to parse, the error message echoes the user's input by wrapping it in plain single quotes. It should quote the input the same way other error messages in the app do, so users see consistent, readable text.

In parseMeasure, when the text cannot be read as the requested quantity, the error is built as a single quote, the raw text, another single quote, then " is not " plus the kind name and an example. That quoting is done by hand with std::string concatenation. It probably differs from how other messages present user input, and raw text containing a quote or odd characters is not handled in any special way. I want all messages to quote input identically, so I'll use the shared quoted helper from values/text.h instead of open-coding the quotes.

The rest of the message, the kinds and examples tables, and the reset of parsed.value stay as they are. I still need to check what quoted produces, for example which quote characters it uses or whether it escapes anything, and whether existing tests compare this message exactly and need updating. A test should feed an invalid string for each Measure and pin the full error text, including how it looks for empty input and for input that itself contains a quote.